When the database connection is lost during the commit of "cancel marked rows" for entries or sales, the outcome is unknown. The operator is not told whether the cancellation actually landed. Once the server is back, the program should find out what happened and tell the operator.

Right now cancela_marcados runs each entry's cancelSql inside a Transaction and commits. If the link dies at the commit, I only get a failure, but the server may already have applied it. The fix is to re-ask the server after reconnecting. To do that, each MovementKind needs a query saying whether a given ncodigo stands cancelled by this register. For entrada that means cexcluida = 'Sim' and ncaixa_exclusao = ?. For item_venda it means cexcluido = 'Sim' with the same register check. The query returns a count of 0 or 1, and I bind the code first and the register second, as the header comment states.

I check the register, not just the cancelled flag, because cancelSql only touches active rows. A row that another workstation cancelled meanwhile keeps that workstation's register, so it should not count as ours. A test should kill the server around the cancel commit, both before it and after it. It should then check that the count matches what actually reached the database, and that the operator sees the matching message.